Today the importer accepts a model config that declares a context length of 0, or a search maximum length of 0, and quietly produces inference metadata in which every request ends empty. It should reject either value as a clear import error that says what to declare.

In synthesize_inference_metadata, the config goes through several sanity checks before the JsonWriter builds the metadata. One of them already rejects model.decoder.num_key_value_heads of 0 with Error::missing. Nothing guards m.context_length or config.search.max_length, though. Both are optional, and a present value of 0 passes straight into the metadata. A length of 0 admits no token, so the model is imported without complaint but cannot generate anything. I'll add two more checks next to the head-count one, in the same style: reject only when the value is present and exactly 0. An absent value stays allowed, and for search.max_length the message says the key can be left out. Each message names the key and asks for at least 1.

I'm checking here, before the writer starts, instead of clamping or defaulting the value. A silent fix would hide a mistake in the config. Tests should cover four cases. A context_length of 0 fails and the error names model.context_length. A max_length of 0 fails and the error names search.max_length. A value of 1 and an absent key both still import.